The modem simulator can answer a call in data mode only by waiting for a carrier that never comes, or as a voice modem. It cannot act like a data modem that actually connects. So nobody can test how the application handles a call that goes online: can it get the modem back to command mode and hang up? I want the simulator to be able, by choice, to answer with a real data connection (CONNECT). While online it should treat incoming bytes as data until the standard "+++" escape framed by a second of silence, which it answers with OK.

Today answer() does one of two things. In voice mode it sends VCON and returns. Otherwise it sets m_answering and starts m_carrierTimer. In onMasterReadable, any character received while answering calls endAnswer() and is dropped, and the timer ends the wait the same way. There is no state in which the modem is connected. I add an option to Options, set from a --carrier command-line switch. When it is on, answer() goes online and sends "CONNECT 9600" instead of waiting.

Online, every byte has to bypass command parsing, so onMasterReadable hands it to an onlineInput handler before the answering check. That handler follows the Hayes guard-time rule, with the guard hard-coded at 1000 ms (S12). A QElapsedTimer measures the silence before the first "+". The second and third pluses need no prior silence, and a fourth plus breaks the sequence. After the third plus, a single-shot m_escapeTimer waits out the trailing guard. If it fires, the modem leaves online state, clears the count and answers OK through result(true). Any further byte stops that timer and resets the count, which also covers data that merely contains "+++". I use a one-shot timer rather than checking the gap on the next byte because the OK has to come from silence alone, with no further input. reset() also has to stop m_escapeTimer and clear m_online, so ATZ and similar resets don't leave a stray escape pending.

For the test, I add a "data carrier" row to rejectedCallIsHungUp. With --carrier the log should show the answer, then "> ATH" and "on hook". That proves ATH is recognised after the application has escaped. It also pins down that the carrier path does not use the carrier-wait timeout.